WMF files cannot be opened at all today, because the codec table has no decoder for the WMF type. Users should be able to load and view WMF images like the other supported formats. Saving WMF can remain unsupported, with its existing message.

In kCodecs, the ZV_TYPE_WMF entry has nullptr in both the decode and the encode slots, and its last field holds "Save WMF not supported". So any load of a WMF file has no decoder to call. Other formats such as TGA, PCX and WBMP plug a decoder and an encoder into the same slots. The fix is to supply a WMF decoder and wire it in, leaving the encoder null so that the save message still applies. I am not writing a WMF encoder here; the format is vector-based, and decoding it into a raster is the useful direction.

decodeWMF probably has to match the signature shared by decodeTGA and the other decoders, and it needs a declaration wherever those are declared. It also has to render metafile records to pixels. Tests should check three things: a sample WMF decodes to sensible dimensions, a malformed file fails cleanly, and saving as WMF still reports the unsupported message.